The end-to-end tests that run the real game binary drive it by shelling out to xdotool, can only grab the whole screen, wait a fixed minute at most, ignore what the game writes to standard error, and let a test pick another display. I want the harness to send real X input in-process, the way a desktop delivers it. It should grab just the region a check needs, take a timeout from the caller, and capture stderr. It should start on a black screen on the test's own display and fail clearly when that display cannot be reached.

Today the harness starts the game from the repository root, keeps only standard output in a file, and exposes an xdotool method that runs the external tool with a string of arguments. It also has a grab of the whole X screen, a waitFor with a seconds limit, and a save of the screen to a folder named by an environment variable. The constructor takes an optional display string, falling back to DISPLAY, and the class stores that display publicly. waitForExit is fixed at a minute.

Shelling out to xdotool for every key or mouse move is slow and adds a dependency. Its input also comes from a separate client. I already hold an Xlib connection in the class, so I can use the XTest extension on it, which is how a desktop's input arrives. That gives three small calls: key by X keysym name such as "space" or "Up", the left button down or up, and a relative mouse nudge by dx, dy. Tests then say what they mean instead of composing xdotool command lines.

Full-screen grabs are wasteful when a check looks at a small area, so grab gets an optional x0, y0, w, h, with zero width meaning the whole screen. waitFor grabs a frame apart rather than spinning. waitForExit takes seconds, defaulting to 60, so quick-exit cases needn't wait a minute. Standard error goes to a file beside standard output, sharing a base path with ".out" and ".err" suffixes, and errors() returns it. Failures often show up there first.

The display parameter goes away. The window tests now check DISPLAY in a global environment, so one display for everything is simpler. If the connection cannot open, the constructor fails the test and starts no process, so later calls must cope with a null connection and pid of -1. The destructor must still kill a running game. Clearing to black first keeps earlier frames from satisfying a waitFor. Callers of xdotool, save and display need updating. Tests should check that a key reaches the game and that a partial grab matches the full one. They should also check that stderr text appears in errors() and that a bad display fails cleanly.